The window still runs its own extraction loop while the command line uses the shared one, and the two drift apart. Moving the window onto the shared run fails today because the window ends the extraction at the first file or folder it cannot make or write, and the shared run cannot. It lets that entry fail, files it as unreadable, and carries on. The shared run should be able to stop at a write error when the caller asks. It should report which entry stopped it, the error message, and how many entries were left undone. Without the request, it should keep failing just that entry.

Today ExtractOne passes each entry to ExtractEntry. It catches any Exception and turns it into an Unreadable outcome that carries the exception's message, and it maps bad_alloc to Unreadable as well. ExtractEntries takes a bare int jobs. Its stop condition is only a cancel or an exhausted space budget. At the end it sets cancelled whenever fewer entries finished than were listed and no space message was recorded. A write error is therefore just one more failed entry, reported through notExtracted, and the run goes on.

The window needs two things the run lacks: a way to ask for the stop, and a summary that explains it. The caller should not pass more loose parameters. I'll gather jobs and the new choice into an options struct and pass that in place of int jobs, with stopAtWriteError defaulting to false. The existing CLI test then only changes its call to ExtractOptions{3}. Exceptions escaping ExtractEntry in this path are probably the stream's write failures, so I'll return them as a distinct WriteFailed kind and leave out-of-memory as Unreadable. ExtractOutcomeReason gives WriteFailed its detail unchanged, the same as NoSpace, so nothing changes when the run does not stop.

The stop follows the space budget's pattern. I'll add a writeErrorStop atomic to the stopped lambda, so workers stop starting new entries once it is set. collect sees outcomes in list order. When stopAtWriteError is on, the first WriteFailed it handles records stoppedAt and writeError, and every WriteFailed sets the flag. Such an entry is neither counted as failed nor reported, and it does not count toward finished, as with NoSpace. When the option is off, WriteFailed goes the same way as the default case: the failed count rises and notExtracted is called.

A subtle point: the flag is set in collect, not in the worker that hit the error. With several workers, entries after the failing one may already be written, or may be dropped as cancelled, before the stop takes hold. This matches what the header already says about a cancel or the lack of space, so I'll document the write error the same way rather than promise more. A second write error arriving later in list order must not overwrite the first, so I'll guard on writeError being empty.

The end of the run is now shared by both the single-worker and the multi-worker paths, so I'll put it in one helper, Finished. It sets notDone to total minus finished. That gives the window the number of entries neither written nor reported, which a cancel, a full disk or a write error can leave behind. Finished also sets cancelled only if entries are missing and neither noSpace nor writeError is recorded, so a stop caused by an error is never shown as a user cancel. Along with the header changes, the window has to build its selection, call the shared run with the stop requested, and use the reported entries, stoppedAt/writeError and notDone in its message.

Tests should check both settings with a destination that cannot be written. With the option off, the entry counts in failed and its reason is the stream's message. With it on, stoppedAt and writeError are set, failed excludes that entry, cancelled is false, and notDone equals the total minus the finished entries. Both cases should run with one job and with several, and a cancelled run should still report cancelled.